The progressive encoder cannot be interrupted. When the process's cancel flag goes up, adding the next op still encodes every parked op that follows without a gap, and finishing still appends every remaining parked op. Both should stop promptly on cancellation and tell the caller that finishing was cut short.

Right now `add` encodes an op at once when its slot is `expected_`, then keeps encoding every parked op that follows without a gap. `drain` walks every remaining parked op in ascending slot order, skips empty slots, and returns nothing. With many parked ops, either loop can run a long time after the user has asked to cancel. The caller also has no way to tell a finished drain from an abandoned one.

I'll have both loops check the process's cancel flag (platform/cancel.hpp) before encoding each further parked op. On cancel, whatever hasn't been encoded stays parked, in slot order, so the encoder stays consistent. `add` can keep returning void, because the caller probably checks cancellation itself afterwards. `drain` needs to report the outcome, so it will return bool, false when cancelled, and be marked `[[nodiscard]]` so that result isn't silently dropped. The call sites of `drain` still need a look. A test should raise the flag partway through and confirm that `drain` returns false, that the ops left over are still parked, that `expected()` stops where encoding stopped, and that `drain` returns true when no cancel is raised.